The timed-silence loop in `Serve` tracks its next switch as an optional time. That forces a reset-then-maybe-assign step after each switch and a dereference at every use. I want "no switch pending" treated as a point at the clock's end, so the schedule is one plain time value. The `--silence` start, optional length and SIGUSR1 toggling must behave exactly as they do now.

Right now `next` is a `std::optional<Clock::time_point>`. It is filled from `faults.mSilenceStart` when that is set. The loop waits for the time left until `*next`, or waits `Os::Infinite` when it is empty. On a due switch it calls `silence.Set(nextOn)`, resets `next`, and assigns the end time only if silence just went on and `mSilenceLength` is given. The logic is correct but scattered. I'd rather keep a single `Clock::time_point`, with `Clock::time_point::max()` held in a named local meaning "none", and set it with one conditional expression at the start and after each switch. Keeping the optional and only compacting the branches would still leave the dereferences in place, so the sentinel reads better. A real scheduled time never reaches the clock's maximum in practice.

One detail matters. The timeout must still be computed only when `next` differs from the sentinel. Subtracting `now()` from `max()` would give a huge millisecond count that does not fit the `std::uint32_t` cast, so that branch must still give `Os::Infinite`. The early `continue` on a not-yet-due or absent switch keeps the same meaning. Tests should pin down four cases: no `--silence` waits forever, start without length switches on once and stays on, start with length switches on and then off exactly once, and SIGUSR1 toggling during a scheduled silence still logs and continues.